The number fields in the signal dialogs handle keyboard navigation badly. Pressing Tab or Shift+Tab in a field such as the delay dialog's time field should move focus to the next control. Keys like Home should edit normally. None of these should raise an error message, but today they can be treated as forbidden input or block the move. Pressing Enter while the OK button has focus should press OK and close the dialog. Keyboard-only operators need these basics to work without surprise errors, and tests should guard the behaviour.

The signal dialogs' number fields already run every key through a digit filter. The existing test shows letters are refused and that EditT keeps at most two digits. In the shared filter, backspace, escape and Ctrl+C are accepted, letters and minus are refused, and Return on a filled field counts as Enter. Navigation keys probably fall into the refused branch, so Tab never reaches Qt's focus handling and the user may get an error report in the UI. Return on a focused OK button is probably taken as "Enter in a field" or swallowed by the dialog's key handling instead of clicking the button.

The fix belongs in the filter, not in per-dialog overrides. Tab, Backtab, arrows, Home and function keys should pass as Accept, so every field using the filter gets it at once. The widget tests get rows for tab, shift+tab, up, home and F5, all expected to Accept. For Enter, the dialog should let a focused push button handle Return itself, so it reaches the same closed result as clicking OK. One edge case is Shift+Tab: Qt sends it as Key_Backtab with ShiftModifier, so the filter must accept that pair and not only plain Tab. Another is Home, which keeps focus in the field but must still not report anything.

In this file I add a data-driven test with Tab, Shift+Tab and Home rows. It shows the delay dialog, focuses EditT, sends the key, and checks that rig.ui.Shown() is empty, meaning no message appeared. For the two tab keys it also checks that EditT lost focus. Then it clicks OK to close the dialog cleanly. A second test focuses OK, presses Return, and checks that the dialog is hidden and result() equals kDialogClosed.